Every CryptoAPI end-to-end test program through the engine front copies the same scaffolding. Each has a global gtest environment that builds the test PKI in its own directory and removes that directory afterwards. Each fixture binds the engfront library, opens an "Ms Crypto API 2.0" engine, and closes and unloads everything in TearDown. The stores test is one of these copies, and they have already started to drift apart. I want the stores test to use one shared environment and one shared front fixture, with the same checks and behaviour as today, so that a fix to the setup only has to be made once.

Right now the stores test defines its own PkiEnvironment. Its SetUp builds a TTestPki from Dir() as a wide string. Its TearDown drops the PKI and calls kittest::RemoveTree(Dir()). The PKI sits in a static inline pointer, and the environment is registered through gPkiEnvironment. The fixture WincryptStoresThroughFront derives from ::testing::Test. It asserts that the PKI exists and is Ready, binds a FrontApi to engfront, calls InitCryptoEngine, sets provider, directory and location parameters, and in TearDown calls DoneCryptoEngine and unloads the module. The keys, crypt and signing programs carry near-identical copies of all of this, and the crypt one also writes an abonent installation.

The cause is plain duplication, so I move the common parts into shared test helpers. The first is capitest::AddPkiEnvironment, which takes the directory function and registers the environment. The second is capitest::Pki(), which gives access to the PKI. The third is a TFrontTest base, which owns the FrontApi f, does the PKI and bind checks in its SetUp, and hands out engines through NewEngine(). The crypt program passes a Prepare callback for its extra files. The stores test has no extra files, so it just calls AddPkiEnvironment(&Dir). I keep the comment about Wine's chain engine keeping the first Root it sees, because the environment still has to build the PKI before any test runs.

I could instead have a small base class per program, or keep each program's environment and share only the fixture. But the environments differ only in the directory and in optional extra preparation. A directory function plus an optional preparation callback covers all four programs without giving up the static-initialisation registration. For the fixture, the base SetUp must run under ASSERT_NO_FATAL_FAILURE, so that a failed bind or PKI check stops the derived SetUp before it touches f. The stores test's TearDown goes away completely. That depends on TFrontTest releasing the engines it handed out and unloading the module, which I need to make sure the helper does, including in the order engine first, module second. h stays a member of the stores fixture because Report and the tests use it. The NewEngine() result is still checked with ASSERT_NE against nullptr before any parameters are set.

The Dir() string and the parameter values stay as they are, since Dir() is still what feeds both the environment and the SetCryptoParamValue calls. The RevocationListsTheirFolderAndReports test now reads the PKI through capitest::Pki() rather than the static member. The includes gain capi_test_env.h and capi_test_front.h, and the using of fronte2e::FrontApi goes away. front_api.h is probably still needed for the types the fixture uses.

No new tests are needed. The existing stores tests should pass unchanged, which shows the shared environment still builds the PKI in the right directory and the fixture still binds and frees the front correctly. If the PKI is not ready, the test should still fail in SetUp rather than crash later. After the run, the test directory should still be removed.